The SMS recipients dialog reads and writes the device's SMS list by hand. It sets the frame start, command, block and length bytes itself, walks record offsets, places the terminator, and seals the checksum. The GPRS and destination dialogs are moving to a shared description of their device data, and the old sealing helper is going away, so this dialog has to move too. It should read and write the SMS list through the shared model of that data. The frame's layout must be defined in one place, and the bytes sent to the device and the way a stored list is shown must stay the same.

Today this dialog knows the whole wire format. `UpdateTX_Buffer` sets `kFrameStart`, `kCmdWrite` and block 4 into bytes 0, 2 and 3. It writes each record at `kSmsFirstRecord + kSmsRecordSize * k` as kind, partition and phone bytes, then puts `kSmsKindOff` after the last one. It sets byte 1 to `6 + kSmsRecordSize * k`, which the comment puts at 86 at most, and calls `SealFrame`. `RefreshControls` walks the same offsets and stops at the first `kSmsKindOff`. `SetDefaults` and `SmsListHoldsRecords` both poke or peek the first record byte directly. So the record size, the terminator rule and the header all live in this file, and copies of them sit in the link and model code.

The immediate reason to act is that the frames code is moving to a frame value built by `Frame::Make` from command, block and data, and `SealFrame` is removed. This file calls `SealFrame` and includes `link/Frames.h` for it and for the header constants, so it will not build as it is. The GPRS and destination dialogs are already switching to typed settings unpacked from `StoredData(buffer)` and written back as frames. I want the SMS list to follow the same pattern rather than patch in a new checksum call.

I could keep the hand layout and compute the checksum some other way, but that leaves the format duplicated and the length arithmetic in a dialog. Instead I use an `SmsList` with a vector of `SmsRecord`s (kind, partition, phone) that unpacks from the stored data and produces its write frame. `StoreFrame` copies that frame into `SmsTX_Buffer`. Reading becomes an index into `list.records`: rows past the end show the off kind, partition "1" and an empty phone, exactly as the `ended` flag did. `SetDefaults` empties the list through the model, and `SmsListHoldsRecords` checks whether the unpacked list has any records. `KindItem` shrinks to the shared `IndexOfText` lookup instead of its own loop.

The filter on writing stays as it is. A row is skipped when its kind is off, when `EncodePhoneDigits` rejects the phone, or when `ParseSmsPartition(..., 255)` gives nothing. A partition that fits a byte is kept unchanged, so a device value read back survives a round trip even when `CheckGridOK` never ran. Records are packed without gaps, so a skipped middle row moves later ones up, as before. `SmsListFilled` becomes 1 exactly when at least one record survives, which matches the old rule of setting it inside the loop. Eight rows cap the list, so the frame cannot outgrow the buffer. I still need to confirm that `SmsList::WriteFrame` writes the terminator and a length byte equal to the old arithmetic, and that unpacking a buffer with no records yields an empty vector.

Elsewhere, `model/ValueLists.h` must offer `IndexOfText`. The SMS list type and the buffer helpers need to exist in the model with the same record size and phone field. Any other caller of `SealFrame` or the offset constants probably needs the same treatment.

Tests should pin the bytes. For a grid with a few filled rows, including an off row and an invalid phone in between, the stored buffer must match the old layout byte for byte: header, length, records, terminator and checksum. An empty grid must give `SmsListFilled` 0 and a list that `SmsListHoldsRecords` reports as empty. After `SetDefaults` it must also report empty. A write followed by `RefreshControls` should reproduce the surviving rows in order with blank rows after them. A partition above 8 but within 255 should survive the round trip.